The integration test rig for the live usage model has grown hard to follow. It is spread across several helper pieces: a recording launcher that wraps every child, a separate process-table helper, and a shared peer-script header. Tests end up comparing nested per-launch vectors of raw JSON lines. I want a smaller, self-contained rig that starts the model against a fake or real `codex` in a temporary home and reports what the peer received as one short, readable summary. It should record only the error changes the model actually makes and still fail loudly when a child process outlives the model.

Today `LiveRig` takes the codex path first and an optional script second. The script is written only when it is non-null. The child environment comes from a `childVariables` helper in an anonymous namespace, and the model's launcher is swapped for a `RecordingLauncher` whose `RecordedChild` logs every write and counts failed writes. On every change, `onChange` pushes both the error and the token error, even when neither moved. What the peer received comes back as `receivedPerLaunch`, a vector of raw lines per launch, plus a `receivedCount`. Survivors are found through `processesWithEnvironmentEntry` from a separate process-table file, and `status()` reads a status file. That adds up to a lot of machinery, and most tests only need to ask "what methods arrived, in which launch" and "did anything leak".

I plan to reorder the constructor to (script, codex) and always write `script.json` with the `log` member added. For the real-codex test the script is `nullptr`. Indexing a null `nlohmann::json` with a string key turns it into an object, so the file becomes just `{"log": ...}`. `FAKE_CODEX_SCRIPT` is then set for the real binary too, which it will probably ignore. The environment is built inline: HOME, the marker and the script variable go first, then this process's variables minus HOME, CODEX_HOME and FAKE_CODEX_SCRIPT. I'll drop the recording launcher entirely, since the peer log already shows what arrived. The `errors` vector now records an entry only when the error text differs from the last one recorded, so test expectations become a short sequence of transitions. `tokenErrors` goes away, and tests that relied on it have to read `tokenError()` directly.

The new `received()` folds the log into one string. Each JSON message becomes " id:method", or " method" when there is no id, or "?" when there is no method. Each `#launch` adds " |" once the summary is non-empty, so launches stay distinguishable. The log may hold a line that is still being written, so I parse without exceptions and skip anything that isn't an object, rather than throwing mid-test.

Survivor detection moves in-file. I scan `/proc` for numeric entries, read `stat`, and skip entries whose state after the last ')' is Z (zombies). Entries whose stat can't be read are skipped as already gone. Then I look for the marker among the NUL-separated entries in `environ`. Using the last ')' matters because the command name in `stat` can itself contain parentheses. I'm also adding a small `processExists` that treats EPERM as "exists", because a process we can't signal is still alive.

The destructor used to stop through `stopAndFinish` and then sleep-poll up to 100 times at 20 ms. Now it stops inline with the same 300 ms `finishStopping`, then uses `runUntil` with a 2 s limit. That runs the loop while it waits, so any work the model posts during shutdown still happens. Anything left afterwards is reported with `ADD_FAILURE` and killed with SIGKILL, as before.

Other places have to follow. The rig's header needs the new constructor order and must lose `launcher`, `logPath`, `tokenErrors`, `statusPath` and `status`. The fake peer now parses its script with nlohmann directly instead of including the peer-script header. The real-codex test passes `nullptr` first. Build rules should stop compiling the process-table helper, and every existing test that read per-launch vectors needs rewriting against the summary string. Those tests should pin down the summary for a script spanning two launches, including the " |" separator. They should check that a truncated last log line is ignored, that repeated identical errors are recorded once, and that a fake set to ignore SIGTERM or spawn a grandchild leaves no survivor behind.